The "Porównaj oferty" dialog ranks every offer in the catalogue but does not consider what the household already holds. Nothing warns that opening the top offer would push that bank over the BFG deposit-guarantee limit. Old offers are also ranked alongside fresh ones, with no sign of how stale their data is. The main window already knows both the guarantee sums and the age threshold, so the comparison should use them. It should mark an offer whose bank would go over the limit, and say by how much. It should hide outdated offers by default, with a way to show them again. It should also show each offer's age.

Today the main window builds the comparison dialog from the offer catalogue and passes it only the amount limits. The dialog ranks offers by the criteria alone. It has no idea of the deposits the household already holds in each bank, and no idea of the offer-age threshold. The window already uses that threshold elsewhere, for example in the "starsze niż 30 dni" count in lbl_IleOfert. So a user can pick an offer that breaks the guarantee and never be told. Outdated rates also compete on equal terms with current ones.

I don't want the dialog to rebuild this knowledge itself. The window owns the deposits, the merged-bank mapping, the EUR rate and fDniDoNieaktualnosci. So sbtn_PorownajOfertyClick should hand the dialog a TGwarancjeBFG and the threshold through two setters. That keeps the dialog testable on its own with a default threshold. Inside the dialog, the ranking gains a last "Dane sprzed" column and a chb_PominNieaktualne checkbox. The checkbox starts ticked only when the catalogue has at least one current offer. Otherwise the list would come up empty for no obvious reason. A row whose bank would go over the limit gets an icon and a tooltip giving the resulting total and the excess. The summary label repeats the excess.

The existing dialog test expects nine cells per row, so it needs a trailing age cell for a fresh offer ("dziś"). Anything else that reads rows by column index, or assumes the age column's position, probably needs a look too. The ranking order between an old and a new offer isn't something I want to depend on. The test should therefore collect bank name and age pairs and sort them.

The new window-level test should go through the real wiring: trigger PorownajOferty1 and drive the dialog through ScriptedModalRunner. It creates two offers, Alfa current and Beta dated 2026-07-20, plus a deposit of 400 000 in Alfa. The test then checks several things. The checkbox is ticked and only Alfa is listed. After entering 50 000, Alfa's row has an icon and a tooltip starting "Po założeniu tej lokaty w banku Alfa: 450 000,00 zł — o 22 700,00 zł ponad". The summary mentions "o 22 700,00 zł ponad gwarancję BFG". Unticking shows both offers with ages "9 dni" and "143 dni" in the last column. It should also assert that no scripted dialog is left pending.